The exclusion-list code depends on the scan layer's problem class and on the backup headers. It only needs a category and a few strings, yet it cannot be built or tested without pulling in the scanner and backup code. This is part of a wider effort to keep lower layers (exclusions, registry helpers, the scan driver) from reaching up into scan and scanner internals. The ignore and failed lists should work from plain values: a category number and the key path, value name and data text. Their stored format and behaviour must stay the same.

Today `ExclusionEntryText`, `AddToIgnoreList` and `AddToFailedList` all accept a `CNewRegProblem` and pull `KeyPath()`, `ValueName()`, `Data()` and `Category()` out of it. That is the only reason this file includes `scan/NewRegProblem.h`. The `backup/BackupSet.h` include appears to be unused here. `AddToFailedList` also does more than append. When the category is below `kCategoryCount`, it calls `QueueFailedListRemoval` with the registry path from `FailedListKeyPath` and the hash of the entry text. So one call both records the failure in memory and schedules removal of the matching value under the blocked key.

My plan is to have `ExclusionEntryText` take three string views and build "keyPath\valueName|data" itself. This is the same format the old concatenation produced, so entries already stored still match. I will drop the problem-based `AddToIgnoreList` overload, because the `(int category, std::wstring text)` overload already exists. `AddToFailedList` will take a category and the finished text in the same way. An adapter that kept a `CNewRegProblem` overload in this module would keep the dependency alive, which is the thing I am removing. So the problem-to-text conversion moves to the callers, which already know the problem type.

The queued removal needs care. I am taking it out of `AddToFailedList`, so every caller that relied on it has to call `QueueFailedListRemoval` itself, and keep the guard that the category is below the category count. Otherwise `FailedListKeyPath` could build a path for a category that has no subkey. I still need to check each call site for this. Without the guard inside, `AddToFailedList` no longer checks the range at all. An out-of-range category can still reach `s.failed`. `WriteFailedList` still skips categories below 0 or at or above the count when it writes, so nothing bad lands in the registry, but the in-memory list may hold it. The count constant becomes `kProblemCategoryCount`. I need to make sure it is declared in a header this file still includes, probably the statistics or exclusion-list header. `ReadFailedList` and the `std::array` sizes in `WriteFailedList` move to the new name.

A test should pin down that `ExclusionEntryText` gives exactly the old string for sample key, value and data, including an empty value name and empty data. It should also check that ignore and failed entries written and read back through the registry still round-trip by category. Finally, a call site that marks a problem as failed should still end up queuing removal of the blocked-key value with the same hash as before.